The navigation fuzz target still splits the input and checks for a line-length refusal before parsing. The reader no longer refuses long lines, so that separate step is stale. The harness should feed the text straight to the navigation parser and keep checking that refusals name their line.

Right now the harness calls rinex::split_lines. If that returns a string, it requires the string to begin with "line " and stops there. Otherwise it passes the TextLines vector to parse_navigation. That refusal path exists because of the 4096-byte limit. The limit is gone: long lines are now skipped rather than refused, and the parser takes its lines from a source that never yields over-limit lines. The old call and the variant it returned no longer fit, so the harness needs rinex::lines_of(text), which gives back a plain vector of strings.

I could have kept a variant check here, but there is no longer anything to check. The one remaining property is the one on parse_navigation's result: a refusal must begin with "line " or be exactly "the file is empty". That check stays as it is. The empty input case still reaches the parser and lands on that message. The unit tests cover long lines being passed over and cut gzip input, so the fuzzer needs no extra assertions.